The menu bar test for a title showing all its items after a double-click or after the pointer rests on it for five seconds waits up to a fixed 15 seconds. On slow or loaded machines this can fail for no real reason. Its timeout should follow the same shared patience that the other waiting tests use.

The test in MenuBarTest settles, checks that the title has an m_pPopupMenu, and checks that it does not yet open whole. It then polls opensWhole(title(0)) through QTest::qWaitFor with a 15000 ms limit. That number is one of many hand-picked timeouts across the suite. Elsewhere there are 2000, 3000, 5000 and 10000, and some places use qWaitFor's default. Each was tuned on its own. A busy CI machine can run past any of them, and raising them one at a time gets out of step.

Across the suite these waits are moving onto one shared patience value from a common header, testwait::kPatienceMs. So here I include patience.h and pass that value instead of 15000. qWaitFor returns as soon as the condition holds, so a longer limit only costs time when the test is failing anyway. I leave the EXPECT_FALSE check before the wait as it is, so the test still pins down that the menu does not open whole at once and only opens whole later.